The sample-row benchmarks that compare the portable loops with the AVX2 ones each repeat the same few lines at the top. Those lines read argument 0 to choose the vector path, and they skip the benchmark with "no AVX2" when the processor lacks it. The duplication makes it easy for the two benchmarks to drift apart, or for a new one to get the check subtly wrong. Every benchmark of this kind should decide and skip the same way, with behaviour unchanged.

Right now BM_SampleRowsToMillivolts and BM_SampleRowsToBlock both start with the same block. It sets vector to whether state.range(0) is non-zero. If vector is set and sample_rows_detail::Avx2Available() is false, it calls state.SkipWithError("no AVX2") and returns. I want that logic in one place, next to BM_LowPassRowsKernel and ahead of the benchmarks that use it, so each benchmark reduces to one guarded early return. A macro would also remove the repetition, but a plain free function that takes the State is easier to read and debug. Its shape is a bool result plus an out-parameter. The caller needs two pieces of information: whether to continue, and which path to time. Returning an optional or some sentinel would be clumsier for such a small helper. The out-parameter must be set before any early return so the caller never reads an uninitialised value.

Behaviour should stay exactly as it is. The skip message stays "no AVX2", and the portable case (argument 0) still runs on any machine. The AVX2 check is still reached through the sample_rows_detail namespace, which the helper now names explicitly. Other benchmarks in the file that take a vector argument probably need a look too, to see whether they should use the helper. No new test is needed beyond running the benchmarks on machines with and without AVX2 and confirming the same cases run or skip.